A project file can carry texts far longer than any box in the windows can hold: a plan name, a line of 補強方針, a typed general item, a cell of the user-element grid, or a room name. Such a file opens today. Its texts then cannot be shown or edited properly, and printing can take minutes; a plan name of 15 million characters did. The open should refuse any text longer than the box that edits it, report the line and name the item, and count characters rather than the bytes of the file's code page. Texts exactly at the limit must still open.

Today the open's check of the general items stops at the first unwritten slot, an unreadable storey count, or an over-large base strength in the user-element grid, and each returns as soon as it fires. It never looks at length. A general item can therefore hold any amount of text, and so can a room name. The windows' line edits probably cap what they can show at 32767 characters, but nothing ties the file to that cap, and every sheet that prints such a text has to lay out all of it.

I want one rule: no text is longer than the box that edits it. That means 32767 characters for a general item, a memo line and a grid cell, and 100 for a room name, since a sheet draws fifty room names per storey. I could cut overlong texts silently on open, but that changes the user's data without a word. Refusing at the exact line, with the item named, the count given and a short excerpt quoted, matches how the open already refuses damaged files. The general-item check needs restructuring so that several findings compete and the lowest line wins, instead of the first check to fire returning. Only slots actually held by a text box are judged. Counting must be by UTF-8 characters after decoding, because 壁 is two bytes in the file's code page and a byte count would refuse valid Japanese text at half the limit.

The editing side has to agree. The line edits and the editable combos get the same maximum length. Pasting memo lines also needs a cut to the limit with a message, so that the program cannot itself write a file that the open would later refuse.

There are several edge cases to pin down. A text of exactly 32767, or exactly 100 for a room name, must open. A grid cell that parses as a number is still too long at 32769 characters. A room name stored past the storey's room count is not judged, because the open leaves those records out, so even 32768 characters there opens. The message quotes the first forty characters followed by "…". For a room name it names the storey and the position, as in 2階の室名（2番目）, at the name's own line in the room's three-line record.

For tests, I add a table of refused and taken cases to the existing damaged-file suite. The second storey's room names start at a line that the fixture leaves empty, and a helper fills a count plus x, y and name triplets. The excerpts built in the expected messages use real 壁 so that the test checks characters after decoding.

I also want to guard against printing slowness coming back. The probe helper gains an optional time limit: it wraps the command in `timeout`, so a hang shows up as status 124 rather than stalling the run. One test builds a file with fifty 100-character room names on each storey, every printed general-item text at 32767 characters, and long numbers in the area slots and the grid. It prints the general-items sheet and plans ("none") and, in a second file with only the plan name long, the score sheets ("score"). Each print gets a generous 120 seconds, and each must exit 0 and report the 1階軸組要素伏図 sheet. Those 120 seconds are far above the expected couple of seconds but far below the minutes the unbounded case took.